Fixed-investment plans behave unlike a real broker in two ways. A plan whose end date has passed still counts as running: opening a new plan for that fund is refused as already open, modify and terminate act on it, and the plan list still shows it. Pay days are also booked on their calendar date, weekends included, and confirmed the next calendar day. Plans should stop being open once their end date passes. Each pay day should buy on its trading day and confirm on the trading day after. Books written under the earlier behaviour must still replay exactly as they ran.

Today `SimPlansRoom::running` finds a plan by customer, fund code and company, using only `p.running`. `openPlan`, `modifyPlan`, `closePlan` and `listPlans` all go through that check or the same `p.running` test. So a plan whose `endDate` is behind us blocks a new plan with `kAlreadyOpen`, can still be modified and terminated, and stays in the list. `carryOutPlans` already skips days after `endDate`, so the plan pays nothing while still looking alive. `simSettlePlans` walks the pay days between `settledDay` and today. For each one it confirms earlier orders against that day and creates purchases dated on the calendar pay day, weekend or not. The unconditional `o.date >= day` test in `simConfirmFundOrders` then confirms them the next calendar day.

I can't simply change this behaviour. The books are replayed from a journal, and older journals were written under the old rules, so replaying them with new rules would produce different orders and numbers. The server already exposes `booksRules()`, and opening the books will set it per record from the file's format and snapshot version. So every new behaviour has to branch on that. I'll give `running` a `today` argument where 0 means "ignore the end date". A small `openOn(c)` returns today's yyyymmdd under `SimBooksRules::Current` and 0 otherwise. A shared `isOpen` keeps the list and the lookup in agreement. Both overloads of `running` take the argument, and the mutable one keeps delegating to the const one.

For settlement I'm separating the day a pay day belongs to from the date its purchase carries. `carryOutPlans` gets `payDay`, checked against the plan's dates and `paysOn`, and `date`, stamped on the order. The old loop becomes a helper that takes how far the night reaches and a function mapping a pay day to its date. Under the calendar rules it reaches today and maps each day to itself, which reproduces the old behaviour. Under the current rules it reaches today if that's a trading day, otherwise the previous trading day, and maps through `simTradingDayOnOrAfter`. A weekend pay day then waits, unsettled, until a trading day is reached. I'll record `reached` in `settledDay`, not `today`, so the waiting days are picked up later. The final confirm still uses `today`. Confirming on the trading day after is for the fund side to decide, so it belongs in `simConfirmFundOrders` rather than here. A plain function pointer is enough because both mappers are stateless.

There is also an oldest rule set, under which plans paid nothing at all. There settlement simply returns. Replaying those books mustn't, on first opening under today's rules, back-fill every pay day since the seed. So I'll add `simPlansMetUpTo`, which raises each customer's `settledDay` to a given night and never lowers it. Opening the books will call it with the orders room's settled nights when the journal's rules are `PlansPayNothing`.

Other things need to change with this. `simConfirmFundOrders` must hold a plan purchase until `simNextTradingDay(o.date)`, but only under current rules. `SimPlans.h` needs the new `running` signature and `simPlansMetUpTo`. The header comment describing the 1801–1804 answers should say what an expired plan does. Callers of `running` elsewhere probably exist and still need a look.

Tests should pin several things down. A pay day on a Saturday buys on Monday, not before, and confirms Tuesday. A run that stops on a weekend leaves that pay day unmet until a trading day comes. Once a plan's end date passes, 1801 opens a new plan, 1802 and 1803 answer "no plan", and 1804 omits it. Replaying books of each earlier format must still give the same numbers as before. The randomized model test should track a `planMet` day and use the trading-day dating, so it agrees with the server.